Reading a small JSON answer costs far more than it should, because the reader settings are rebuilt on every call. Each peer upload reads two answers from the peer, and the host reads its answer headers as JSON too, so the cost adds up across a large transfer. Writing small JSON answers has the same overhead. The settings should be set up once and shared, and JSON reading and writing should behave exactly as it does now. The benchmark file should measure reading a typical peer upload answer, so the gain can be seen and kept.

Today `ReadJsonWithErrors` builds a fresh `Json::CharReaderBuilder` on every call. It sets `allowComments`, `collectComments` and a `stackLimit` of `MAX_NESTING` (256), then makes a `CharReader` from it. `WriteCompactJson` and `RestAnswer::SetJson` do the same with a `StreamWriterBuilder` on each call. A builder stores its settings in a `Json::Value` object, so filling it in means allocating and inserting several keys. For an answer of a few hundred bytes, that probably costs about as much as the parse or write itself. The settings never change between calls, so that work is wasted.

My fix is to hold each builder in a function-local `static const`, filled in once by a lambda that runs on first use. A local static is initialised in a thread-safe way, and `newCharReader` and `writeString` only read from a const builder. That means several threads can share the builder. I still create a new `CharReader` for each call. A reader keeps parse state, so sharing one between threads would need locking, and that is a worse trade than one small allocation. I keep `MAX_NESTING` as a local constant inside the lambda, with its comment, so the depth limit stays next to the place it is used. The options stay identical, so comments are still accepted and the nesting limit still holds. Only the point at which the settings are built moves.

In the benchmark file I add a realistic peer upload answer to read. It has ID, ParentPatient, ParentSeries, ParentStudy, Path and Status fields, laid out with three-space indentation. I add two benchmarks that read it. `PeerAnswerRead` calls `Kestrum::Toolbox::ReadJson`, which probably goes through `ReadJsonWithErrors`; I still need to confirm that. `PeerAnswerReadSettingsEachCall` repeats the old approach inline: it builds the same three settings in every iteration and then parses. Putting the two side by side shows the gain, and it will show a regression if someone moves the builder back into the function. This needs includes for `Toolbox.h`, `json/reader.h` and `<memory>`, and the header comment at the top of the file should list the new comparison. I use `benchmark::DoNotOptimize` on the parse result so the compiler does not drop the work.

On testing: the existing JSON tests should still pass unchanged. That includes checking that comments are accepted and that a document nested deeper than the limit is rejected, which confirms the shared settings match the old ones. A test that reads JSON from several threads at once would also be worth adding, to confirm the shared builder works correctly under concurrent use.